The run's exit statuses are defined in several places. The text layer has one, the numerical library has its own stop status, the driver has subscript and cancel statuses, and unit numbers such as the console's 6 or the input's 10 are bare literals in scattered files. This makes collisions and drift easy, and the public status values have to be kept in step by hand. I want one place that defines every early-exit status and the standard unit numbers, with the other parts referring to it. Separately, the read statement is one long function that should be broken into readable steps.

Today the textio header defines only EXIT_IO_ERROR = 1. EXIT_LIBRARY_STOP = 2 sits in the library header, EXIT_SUBSCRIPT = 3 and EXIT_CANCELLED = 5 sit in the driver, and CONSOLE_UNIT = 6 is file-local in the output code. Tests write the input unit as a plain 10. Nothing stops two layers from picking the same number. I will move all the statuses into textio, along with a usage status of 4 and the three unit numbers (input 10, report 20, console 6). textio is the lowest layer, so it is a natural home. The other headers keep their familiar names through using-declarations, so callers such as driver::EXIT_SUBSCRIPT still compile without edits. The comment should say that the public ineqbf::Status repeats these values, so whoever changes one knows to check the other. The driver header must now include textio. The empty anonymous namespace left in the output file is harmless. A test should pin the numeric values, so that the public enum and the internal constants cannot drift apart.

In read.cpp, InputUnit::read is a large function full of lambdas and loose locals. I will declare a nested ReadList class, which walks the items and counts asked, remaining and done, and a Scan struct for the scan state. I will also declare private steps: read_values, cross_separator, note_glued_number, scan_value and store_value. The behaviour must stay the same, including the zero-count read that just notes or skips the record and the end-of-file failure. Existing read tests should keep passing unchanged.